The movie view test that checks letterboxing and pillarboxing only ever exercises one way of drawing and one picture format. It paints a single flat colour, so a picture drawn upside down or mirrored would still pass. Now that the view can draw either through the shader or through CPU scaling plus a framebuffer blit, chosen by renderer and overridable with TELORA_VIDEO_PATH, and since the player double can hand out I420 as well as RGBA, the test should cover every path with both formats. It should also catch wrong orientation. Another case needed is a picture drawn at exactly its own size.

Today viewDrawsThePictureWithBars has three rows: pillarbox, letterbox and exact fit. Each gives a frame size, a pixel aspect, a widget size and the rectangle where the picture should land. The test sets PLAYERDOUBLE_SIZES, PLAYERDOUBLE_ASPECT and PLAYERDOUBLE_COLOUR to 20C040. It then waits until the centre pixel of the picture rectangle matches that colour, and checks two points just inside the rectangle and two just outside. Because the whole frame is one colour, every inside pixel looks the same. A flipped or mirrored picture would pass, and so would one whose rows come out reversed because OpenGL window coordinates put row 0 at the bottom.

The view now has two draw paths. The shader path uploads textures and draws a quad. The scaler path converts and scales on the CPU and then blits. The scaler path works out the destination rectangle itself in window coordinates, so it is exactly where a vertical flip could slip in. Nothing in the current test forces either path, so on a machine with a graphics card only the shader path runs. The player double also gains a planar format (PLAYERDOUBLE_FORMAT=I420) and a corner colour (PLAYERDOUBLE_CORNER) for the top left quarter. Both are what the test needs.

I'll turn the data function into a product. Path is "shader" or "scaler", format is "RGBA" or "I420", and the rows are the existing fits plus a new "picture at its own size, 400x300" row, where no scaling happens. That row matters for the scaler, whose one-to-one case may take a different branch. I'll keep the fits in a small local struct array and build rows with QTest::addRow and a formatted name. That is tidier than writing out sixteen newRow lines by hand. The test sets TELORA_VIDEO_PATH, PLAYERDOUBLE_FORMAT and PLAYERDOUBLE_CORNER=C02040 before makeInstance, so the choice of path, which probably happens once the functions are first prepared, sees the override.

The assertions change too. Waiting on the centre is no longer sound, because the centre sits on the border between quarters. I'll wait on the centre of the bottom right quarter instead: picture.center() plus a quarter of the size. That pixel should be the main colour. After the wait, the points to check pair each position with its expected colour. Near the top left corner and at the centre of the top left quarter should be the corner colour. Near the top right, the bottom left and the bottom right should be the main colour. Those three show that the corner is not mirrored across either axis or both. The failure message should include the colour actually read, not just the coordinates, so a failing row tells at once whether it is a flip or a colour error. The outside points stay as they are.

Edge cases: I420 is limited-range BT.601, so the colours come back only approximately. The existing near() tolerance is meant for that, though the I420 rows may need a look if the rounding is loose. Chroma is subsampled by two, and the corner boundary sits at width/2 and height/2. That is why the sample points stay two pixels in from the edges and at quarter centres, away from the boundary. Each row sets environment variables that outlive it, but every row sets all of them again, so rows don't leak into each other.

The test should therefore pin down that both paths and both formats put the picture in the expected rectangle, the right way up and unmirrored, with bars outside it. This should hold for scaled, aspect-corrected and one-to-one sizes.